While tracks are sent to the player, the progress bar and the time-left estimate move only when a whole track finishes. A long conversion, or a big file being copied, leaves the bar frozen for a long time, and the estimate jumps around. The bar and the time left should move smoothly while each track is copied or converted, and still add up to the planned total once everything is done. This also applies when a track fails or is cancelled. Progress has to stay correct when several tracks are sent at once from worker threads.

At present `sendTrack` takes the volume, the music folder, the source, the planned track, the format and the cancel flag, and it returns only a `TrackOutcome`. Nothing in it reports progress while it runs. `copyInto` loops over fixed-size chunks and `convertInto` waits for `convertTrack` to finish. So whatever drives the dialog can probably only count a track's bytes once its job returns. That explains the stalls: one long conversion holds the bar still for its whole length.

I want each job to push its progress into a shared `std::atomic<qint64>` counter as it goes. The dialog can read that counter on a timer and keep its own bookkeeping to a minimum. I choose an atomic over queued signals per chunk because the jobs run on thread pools, and the UI only needs a number now and then, not an event per chunk. The unit is the planned `track.bytes`, because the plan's total is already given in those bytes. With that unit, the final sum equals the plan exactly, whatever each file turns out to weigh.

A copy reports real progress: after each chunk is written, I pass the running total to a callback. A conversion has no good byte measure while it runs, since the output size is not known until the end. So `convertTrack` has to accept a callback that gives the seconds decoded so far. That is a change in another place, and its other callers need a look. I map those seconds onto the planned bytes as `track.bytes * seconds / source.seconds`. When `source.seconds` is not positive I skip the report, so a track of unknown length simply jumps at the end.

Several early returns must be handled: cancel before start, a failure to open, a write failure, a name clash. I do not want to touch each of them. So I rename the current body to an inner `sendTrackSteps` that takes a plain callback. The public `sendTrack` wraps it: it turns reported byte counts into deltas on the atomic, and after the steps return it always reports `track.bytes`. Every track, whether sent, failed or cancelled, then adds exactly its planned bytes. The wrapper keeps the last reported value, clamps each report to `track.bytes` with `std::min`, and adds to the counter only when the value grows. A copied file larger than planned, or a decoder that reports out of order, can then never push the counter backwards or past its share. `std::exchange` needs `<utility>`; it probably arrives through the other includes, but I should check. I do include `<algorithm>` and `<functional>`.

Other call sites must pass a counter. The timing helper that calls `sendTrack` gets a local atomic. The dialog replaces its byte tally with a shared pointer to an atomic, so that jobs still running can outlive a closed dialog safely. It also gains a `QTimer` that refreshes the bar and the time left between finished tracks.

Tests should pin down four things. First, after a batch the counter equals the sum of the planned bytes, including tracks that fail or are cancelled. Second, the counter never decreases and no single track adds more than its `track.bytes`. Third, a multi-chunk copy raises the counter before the track finishes. Fourth, a conversion whose source has zero seconds still adds its full share at the end.